Names and text values with non-ASCII characters look like garbage today. keltoctl's text output turns every byte of 0x80 and above into \xHH, so "25 °C" prints as escape soup. JSON output maps each high byte to a Latin-1 code point, so the web page and Python show the wrong characters. Clients should show the real characters for valid UTF-8 and keep every other byte recoverable. Output must stay one line per value, and whatever get prints must set the same bytes again.

Right now EscapeText leaves only printable ASCII as it is. It writes \\ \n \t \r for those four bytes and \xHH for everything else, so any UTF-8 sequence breaks into byte escapes. JsonString reads bytes of 0x80 and above as Latin-1, \u0080 to \u00ff. That is lossless, but every client decodes it as the wrong characters. The cause is the shared assumption that a value is a stream of 8-bit units, not bytes that are usually UTF-8.

The rule I want is this: show valid UTF-8 as its characters, and give each byte outside valid UTF-8 an escape of that one byte. In text that escape is still \xHH. In JSON it is the lone surrogate U+DC80 plus the byte, so 0xB0 becomes "\udcb0". That is exactly what Python's surrogateescape produces and reads, so Python and the bridge round-trip the bytes without any special handling. I could keep Latin-1 for invalid bytes only, but then a JSON reader could not tell a real "Ä" from a stray 0xC4.

Some characters must still be escaped or the one-line guarantee and the byte order break. These are the C0 and C1 controls, DEL, U+2028/2029 and the bidirectional marks. I'll put that decision in IsShownAsItself in utf8_text.h, so that text and JSON agree. In text, each byte of such a character becomes \xHH, except newline, tab and carriage return, which become \n \t \r. In JSON it becomes \uXXXX.

The parser has to change to match. JSON strings go in as UTF-8, U+DC80..U+DCFF map back to 0x80..0xFF, and other lone surrogates are refused. The 63-byte limit is counted in bytes after decoding. The C header, the keltoctl comments and the JsonToPlainText comment need the same wording.

Tests should cover:
- ° and € appearing literally in get, list --table and JSON;
- a stray 0xB0 shown as \xb0 in text and \udcb0 in JSON;
- the printed text set back with -e giving identical bytes;
- 21 euro signs (63 bytes) accepted and one more byte refused with "64 bytes";
- the existing Ä-name expectation updated to \udcc4.